The map editor can paint tiles but gives no way to pick up and move the objects placed on a stage. A mode for moving objects is being added next to tile painting. For it to be usable, the stage view must show which object is selected and where it would land while it is being dragged. Today the overlay only knows the tile selection, the right-drag capture rectangle and the stamp or floating block. The selected object's mark should get a clearly visible frame. While a drag is under way, a see-through picture of the mark should follow the pointer inside that frame.

The overlay code draws three things. The selection and the capture are outlines around cell rectangles. The stamp place is an outline too, and when floatingPicture is not null it draws that picture at FloatingOpacity and then resets the opacity. All of these positions are in cells and become view rectangles through CellRectInView. ChangedArea works out what must be repainted between two overlays, using outlineArea, which pads the view rectangle by OutlineReach.

Object marks do not sit on the cell grid. Their positions are in stage image pixels, so the new overlay field objectFrame is an optional QRect in pixels rather than a CellRect. I need a pixel-to-view mapping, imageRectInView. It maps the left and top edges through zoom.toView, and maps right+1 and bottom+1 less one, so the frame covers whole zoomed pixels just as the cell version presumably does. frameArea then pads that rectangle the same way outlineArea pads cells. Having one shared reach keeps repaint regions consistent.

The see-through drawing for the floating block and for the dragged mark is the same. I'm pulling it into a drawFloating helper that returns early for a null image, rather than copying the opacity dance. That keeps the stamp path behaving as before.

A plain outline in ObjectColor is not enough, because the mark's own picture may have a border that blends into it. So I add a second one-pixel ring outside, at frame.adjusted(-2, -2, 1, 1). That ring must stay within OutlineReach, or ChangedArea would leave trails when the frame moves. With the reach at 2 and the ring offset by 2 on the left and top, it just fits. I should check the right and bottom edges too, given that drawRect draws one pixel beyond the rectangle's right and bottom.

In ChangedArea, the frame area has to be repainted when the frame moves or when the dragged picture changes. I compare QImages by cacheKey, since a full pixel compare on every mouse move would be wasteful. I repaint the old and new padded frames together. Elsewhere, StageImage gets showObject to set these two fields. canvasPoint becomes public so the form can map pointer positions for hit tests, and mouseMove now carries modifiers. Those changes probably need a look in the form code that wires up the mode actions.

Tests should pin these down:
- imageRectInView at zoom 1 and at a larger zoom, checking the inclusive right and bottom edges.
- ChangedArea is empty when nothing differs, and covers both the old and new padded frames when the frame moves or the image changes.
- A null draggedMark draws only the frame rings.